When Tallyx ends with a point-entry window still open, the main window and the point-entry window talk through Qt properties and a method looked up by name: "closingTallyx", "storeFailure", "unstoredArcher" and an invokable StoreAsTallyxEnds(). This is fragile, because a renamed property fails silently. Each way of ending (closing Tallyx, a signal, losing the display) also rebuilds its own message about arrows that were not stored. I want every way of ending to get one clear sentence saying what was not stored, including the case where the store met an error it had already told the user. That way nothing the user typed is lost without a word.

At present TPointEntryForm publishes three Q_PROPERTYs and one Q_INVOKABLE. The main window sets closingTallyx, calls close(), reads storeFailure, and, when the window refuses, reads unstoredArcher to build a question. On exit() it looks up "StoreAsTallyxEnds()" by name through indexOfMethod and invokeMethod, and the call returns only a bool. Anything the main window needs arrives as loose strings, and the main window builds the sentences itself. There is also a gap. When FormClose fails on an error it has already told, such as a value that is no number or a database error, m_storeFailure stays empty. The caller then sees a failure it has no reason for, and nothing ends up on the error output.

I will make TPointEntryForm derive from a small interface, TStoresAsTallyxEnds, declared in TallyxEnd.h. The main window can then dynamic_cast to it rather than probing metaobjects. The interface has two members. NotStored() returns the whole sentence "The arrows typed for %1 were not stored." or an empty string; it replaces UnstoredArcher, which returned only the archer's title. StoreAsTallyxEnds(bool close) returns a QString that is empty on success and otherwise the reason. The close flag lets one entry point serve both ends. It calls QWidget::close() when the display is still there, and runs FormClose guarded, without closing, when the end comes by exit(). The properties go, but m_closingTallyx and m_storeFailure stay as private state. Their comment moves to the members, because the window now sets and restores m_closingTallyx itself around the store.

The edge cases follow from that. m_storeFailure is cleared before each attempt so that an old reason is never reported again. When the store fails with m_storeFailure empty, I fall back to NotStored(), and when that is empty too, to a generic sentence that names the window title. A failure therefore never comes back as an empty string. m_closingTallyx is restored to its previous value, not simply reset.

The work of the main window's closeEvent, and its EndOnSignal, EndOnExit, OtherWindows and CloseAsTallyxEnds, will move into the shared end-of-run code in RunEnd, and Disconnect becomes public for that code to call. That code still needs a look to confirm it uses the interface. The display-loss test should pin down two things. With typed arrows and nothing else open, the arrows are stored once and nothing is said. With a box open, nothing is stored and the reason appears on the error output.